When the microphone is muted on the page before a call starts, the next call's voice channel should send muted on its own, without any separate step. Clicking the page's microphone toggle during a call should unmute that call, and a call started after unmuting should begin unmuted. The page should keep showing "muted" or "on" to match. Today the test only shows the mute reaching a new channel when it is applied by hand. That is not what a real call goes through, and a user who mutes before dialing needs to be sure the call starts muted.

Right now the mixer test mutes with no call active and checks that the engine is asked with channel -1 and that the failure is traced. The page still shows "muted". To cover the carry-over, it builds a GIPSChannel by hand with voice channel 3 and calls ApplyMicrophoneMute itself. It copies that channel into m_CurrentChannel, fires the toggle, and checks the ordered list of GIPSVE_MuteMic calls. So it never proves that setting up a real call applies the stored mute. It only proves that ApplyMicrophoneMute works when someone calls it. The likely cause is that call setup does not reliably push g_bMicMuted onto the fresh channel, so the wiring has to live in the call path, not in the test.

I want the test to go through the real path. It registers, calls SetUpRecvPort(false), reads the channel it created, and asks the fake voice engine whether that channel is muted. That means the fake should keep per-channel mute state behind Channel(n).bMuted and not only a string log. Checking state beats checking call order, because setup may mute more than once and the order of those calls does not matter. The no-call case stays as it is. The logged call probably changes to record only the channel, and the trace check should stop pinning the error code, since the fake's error value may no longer be 0.

The test should pin down three things. A new call while muted starts muted. Clicking microphone_state unmutes that same channel. A second SetUpRecvPort after unmuting gives a channel that is not muted. The page state should then read "on". The speaker checks that follow stay unchanged.